The stereo output stage is slower than it should be. Every sample goes through a loop that advances all four ramps (width, balance, gain, mute), branches on balance, and clamps in double before converting. The loop cannot be vectorised, even when no setting is changing, which is most of the time. I want steady-state blocks to process much faster for both float and double. The output must stay bit for bit the same: overflow still stops at the sample type's largest finite value, NaN still passes through, and a zero gain never turns an overflowed value into NaN.

Right now `processMono` and `processStereo` call `widthRamp.next()`, `balanceRamp.next()` and `nextGain()` on every sample. `nextGain` also advances the gain ramp and the mute ramp. It calls `std::pow` only when the gain in dB changes, but it still multiplies by the mute value each time. In stereo, the code forms mid and side with the halve-then-add trick and clamps `mid ± side` to ±double max with `heldWithin`. It then scales one side in an if/else on the sign of balance, multiplies by gain, and clamps again through `heldSample`. That version works in double and casts at the end. Each iteration depends on ramp state carried from the previous one, so the compiler has no independent lanes to work with.

The main gain comes from seeing when nothing is moving. If every ramp has `remaining == 0`, each sample gets the same settings. I can compute them once and run a loop with no state carried between iterations. To make that clean, I'll gather the per-sample settings into one small struct holding width, a left factor, a right factor and the combined gain. One function advances all four ramps and fills the struct, and a separate helper keeps the cached dB-to-linear conversion. The ramping path keeps calling that function per sample, so its behaviour doesn't change. In the at-rest path it is called once per block. I still need to check that `LinearRamp::next()` at zero remaining returns a constant and changes no state; if it does, that one call matches the old per-sample calls.

To stay branch-free, I'll turn balance into two multiplicative factors. The side balance turns away from gets `1 - balance` or `1 + balance`, and the other side gets exactly 1.0. Multiplying by 1.0 is exact, so the result matches the old skipped multiply bit for bit, including for NaN and infinities.

The clamps also block vectorisation for float. The old `heldSample<float>` clamped a double against FLT_MAX and then narrowed. I'll convert to T first and clamp with `std::min(std::max(x, -largest), largest)` in T. A double beyond float range narrows to ±inf, and the clamp brings that back to ±FLT_MAX. With the argument order I'm using, NaN survives both calls, because each comparison is false and returns the first operand. The intermediate clamp on `mid ± side` only matters for double samples. There, `0.5*l + 0.5*r` plus a widened side can overflow the double math, and a later zero gain would make that inf into NaN. Float inputs widened to double are far from double max, so for float I'll skip the clamp using an `if constexpr` on T. That keeps the double behaviour the same and removes a step from the float loop.

Edge cases to watch: a block of zero samples at rest still makes one factors call, which should be harmless if the ramps are truly at rest. A block where a ramp finishes partway through stays on the per-sample path for the whole block. That's correct, just not faster. Mute at rest gives a gain of 0, and that case has to give exact zeros, not NaN, for double inputs near max.

Tests should check that at-rest and ramping output is bit-identical to before for both T. They should check that float overflow clamps to ±FLT_MAX and double `L + R` overflow with width above 1 clamps to ±DBL_MAX, and that muted overflowed doubles give 0. NaN input should give NaN output, balance 0 should leave both channels untouched, and a ramp that ends mid-block should behave correctly.